The slideshow has no way to jump back to the first photo of the current selection. Going back to the start means stepping back one photo at a time or running the search again. Pressing Home should return to the first photo of the selection while the slideshow stays playing or paused as it was.

The slideshow engine only steps: Arriere_Click goes back through the history and ClavierBlanc_Click moves forward. Nothing rewinds the selection itself. I am giving the cursor a reprendreDebut operation that reopens the same query with the criteria unchanged and clears SautDiaporama and EvitePhotos. The engine then gets Debut_Click, which calls reprendreDebut, then RechercheSelection, then shows the item. I don't want to replay the history backwards to reach the start, because that history can be shorter than the selection. Once the first item is fetched, the history read position is set to the write position so there is nothing left to replay. HistoParcours, HistoSansSuite and PasAPas are cleared, and the "<=" legend is restored.

Some cases have to do nothing. Debut_Click returns early outside catalogue mode (the explorer's slideshow), in random mode, and during the screen saver, because none of them has a meaningful start. If the help screen is open, it is cancelled first. EnPause is left as it is. The key routing has to map Home to this handler. A test should check that the cursor's reprise counter goes up by exactly one, that the guarded modes leave it unchanged, and that the pause state survives.